Typing a form feed into the rich text editor misbehaves. When an input method commits a single form feed character, it is typed straight into the current text item as a literal control character and never becomes a paragraph or a page break. A committed form feed should start a new paragraph: with a page break in the main document, and without one inside a table cell, where a page break cannot be held. Ctrl+L should change nothing, and Ctrl+Enter should act as a plain Enter, in the document and in cells alike. No form feed should ever end up in an item's text.

In TCustomRichTextEdit::inputMethodEvent, a non-empty commit string is split into two cases. A single character (one code unit, or a surrogate pair) goes to typeText, as if the user had typed it. Anything longer goes to InsertRawUnicodeText. So a commit of "\f" is treated as one typed character and inserted verbatim into the current item. Only the raw-text path gives control characters their meaning of paragraphs and page breaks. The same goes for a single line break committed this way.

The fix is to stop sending control characters down the typing path. I keep the single-character shortcut for ordinary characters, because typeText is what gives typing its usual behaviour. I add a printability check alongside it: when the commit is single and printable it is typed, and otherwise it falls through to InsertRawUnicodeText. I mean to use isPrintable for this, and I need to confirm that it really rejects a form feed and line breaks, and that it behaves sensibly for a surrogate pair. An alternative would be to special-case '\f' in inputMethodEvent and build the paragraph and page break there. That would duplicate what the raw insert path already does, including its decision about whether the current data can hold a page break. Routing through InsertRawUnicodeText keeps one place responsible for that.

The cell case is the one that matters most. Inside a table cell's editor the data cannot carry a page break, so the form feed there should still split the paragraph but add no break. I am relying on InsertRawUnicodeText to make that distinction already. The test will show whether it does.

The keyboard cases are different paths that need pinning too. Ctrl+L arrives as a key press whose text is "\f". It should neither insert that character nor change the document at all. Ctrl+Enter should produce exactly one new paragraph and no page break, in both the document and a cell. I am not changing key handling here. I want the test to lock these down so that they cannot drift toward "a form feed means a page break", because that would break the cell rule.

The test should be table-driven, with six cases: the three actions, each tried in the document and in a cell. It uses the KeyTable fixture. For the document, the caret goes at item 0, offset 3. For a cell, the caret goes to item 1 and then a Right key moves it into the cell's editor. The test asserts that the focus widget is the intended editor, because sending events to the wrong widget would make everything pass vacuously. Ctrl+L is sent as raw press and release events carrying "\f", so it does not depend on how the platform synthesises text. The input method case sends a QInputMethodEvent with the commit string set. After processing events, the test counts paragraph starts and items with GetPageBreakBefore in the target's RVData.

For the "nothing changes" cases the test also compares the whole RVF output. The other cases expect exactly the stated number of new paragraphs and the stated change in page breaks. Finally, the test scans every item's raw text and asserts that it contains no '\f'. That last check is the direct guard against the original symptom. The test needs to include QKeyEvent and QInputMethodEvent.